When a workstation starts against the shop's PostgreSQL server and the server asks for a password that was not kept on the workstation, or refuses the kept one, startup simply fails. The program should instead ask the user for the password and try again, using it for this run only.

Today the header offers parametresDuPoste to pick the connection of a start, and configurationbase turns a failed connection into an explanation through raisonEchecConnexion. That function is already moving onto a shared classification, echecConnexion, which gives MotDePasseAbsent and MotDePasseRefuse as their own cases. What is missing is an opening step at start that acts on those two causes and does not just raise. I put the retry loop in core as ouvrirConnexionDuPoste and keep it free of widgets. It takes a DemandeMotDePasse callback that receives the parameters and the cause and returns an optional password. That way the settings layer can supply a dialog, and a test can supply a lambda. The typed password must not be written back to the workstation.

On edge cases: the loop goes on as long as the user types a password, so a refused retry asks again, this time with the refusal as the cause. If the user cancels, the callback returns nothing, and the last error is raised. Any failure that is not one of the two password causes is raised right away, without asking. The header now needs <functional> for the callback type. The settings code wraps this call in ouvrirBaseDuPoste, and startup probably has to call that in place of the direct opening, which still needs a check. Tests should pin down these cases. A missing or wrong password leads to a prompt with the right cause. A good typed password opens the base. Cancelling raises the error. A closed port or a missing base never calls the callback.